The statistics code still carries a name taken from a UI click handler (sklubbboxClick). It takes the whole Session, even though it only needs the league directory and the statistics state. The goal is a descriptively named entry point that takes only that narrower state. The session header should move to its new home, and the statistics fuzz target should follow.

Today the fuzz target includes league/Session.h and calls sklubbboxClick(session, prompt, team) twice per team. It checks that the report has at least two lines and that rereading gives the same report. That click function, along with readStatistics, sortStatistics and listStatistics, reaches through the whole Session for session.directory and session.stats. That ties the statistics code to every other part of the session. I am splitting it so these functions take a const LeagueSession for the directory and a separate StatsState they mutate. The entry point gets a name that says what it does: showTeamStatistics.

A Session is probably usable where a LeagueSession is expected, since the benchmarks pass open.session in that role. The caller therefore passes session together with session.stats. The fuzz target only needs the new include path session/Session.h and the new call, and its invariants stay exactly the same. The benchmarks and other callers need the same updates, including readStatistics taking a stats argument.